Closing a report window while a page is still loading hangs the application when the database server does not answer, for example because its backend process is stopped or the connection was cut off without notice. The window waits for the cancel to be acknowledged, so the whole UI freezes until the server responds. Closing should instead return at once and the window should leave the MDI area straight away. Once the server answers again, the window and its own connection must still be freed, so that nothing leaks and no backend session is left behind.

Today closeEvent of the report base form detaches the data source and calls ReportQuery.Close(), which cancels the running statement and then waits for the worker thread to finish. Against a server that has stopped, SQLCancel goes unanswered and the worker never returns, so close() blocks the GUI thread for as long as the server stays silent. The window, its query and its dedicated connection are tied to that worker, so none of them can be torn down while it runs.

The fix is to put a limit on the wait. The query layer gets a close that waits at most a given patience and reports whether the statement gave way. Underneath, the async run repeats the cancel in short waits until a deadline. If the worker has not finished by then, the run is marked abandoned, and the result that arrives later is dropped in TakeFinished instead of being delivered to a form that is going away. Executing() has to stay true until the worker actually lets go, because the form uses that to tell when it can be freed. I could detach the thread and destroy the form at once, but the worker still holds the query and the connection, so deleting the form would free things the worker is still using. Keeping the form alive until the worker ends avoids that.

In the form, when the bounded close fails and the window sits in a frame, I hide it, turn off WA_DeleteOnClose, and take it out of its parent so the MDI sub-window goes at once. A timer owned by the form then polls Executing() and calls deleteLater once the worker is done. If the program quits first, the form is simply left alone. Half a second seems a reasonable patience for a normal cancel to land, so the common path still frees everything synchronously, as it does now. There are two edge cases. When the close succeeds, the existing behaviour stays as it is. When the form has no parent widget, the early-exit path is skipped.

The test has to actually freeze a backend. Against the scratch Postgres database, I open the partners report and start a page. I find the backend running the PartnersAudit query in pg_stat_activity, and SIGSTOP it. A guard object sends SIGCONT on any exit so a failing assertion cannot leave the server wedged, which is why csignal is needed. Then sub->close() must return and, after a short pump, the MDI list is empty. The form still exists but is hidden, and its query still reports Executing.

After SIGCONT the form must get freed within a generous timeout. The count of backends on the database, excluding the test's own, must also drop back to what it was at the start, which shows the window's connection really was closed.